The input panel class has a name that is just a numbered label (unclear what it means), so nobody reading the code can tell from it that it is the panel holding the source-data edits and combo boxes. Around it, the number-form enum, the message-box button enum and the check outcome's nested action enum do not follow the project's rule that type names carry the T prefix. Rename these so each type is named for its role and follows the convention, in the panel, the web session and the tests, with no change in behaviour.

The panel built here is a TThemedGroupBox titled "Исходные данные". It owns the consumers, area and extra-power edits with their TEditCheck objects and the region and insulation combo boxes, and it runs the load calculation. Its class is called TClassChildGroupBox_1C48200, which says nothing about any of that. Every out-of-line member definition repeats the name, and so do the two pointer-to-member connects in EnableEvents. The main window and the results panel in the tests have the same kind of numbered name. I want the panel to be TInputPanel, the main window TMainWindow, and the results panel TResultsPanel.

The enums used here also break the T-prefix rule for types. NumberForm becomes TNumberForm. BoxButtons becomes TBoxButtons. TCheckOutcome::Action becomes TCheckOutcome::TAction. The enumerators Integer, Real, Ok, OkCancel, Accept, Keep and Restore keep their names, so every use only changes its qualifier. In Apply, the early return stays a comparison against Restore, now written as TAction::Restore. The error reporter still picks Ok when kind is 0 and OkCancel otherwise.

I could add aliases that keep the old names working alongside the new ones. But then two spellings of each type live on, and the numbered name never goes away. The project is small enough to rename everywhere in one step, so I use plain renames with no compatibility aliases. I also leave the behaviour alone: the constructor's member initialisers keep the same default texts and forms, the geometry stays the same, and Calculate still selects both coefficients, updates the tooltip and runs load_.

A rename like this breaks the build anywhere I miss a spot. The header declaring the panel, the main window's inputPanel() and resultsPanel() accessors, and whatever declares setMessageBoxShower's callback type all need the new names. The enum and nested-enum declarations next to TEditCheck need them too. The web session builds its three TEditCheck objects with the form enum, compares edit.form() against Integer, and has a local alias for the action enum; that alias should become TAction so it matches. The check-form tests use the enum in IsNumberBeginning and FormValue calls, and they have a local FormCase struct that also gets the prefix. In the keystroke storm test, the class name changes inside QTEST_MAIN. The moc include is keyed on the file name, not the class, so it stays as it is. The local Target struct becomes TTarget. The connect calls in EnableEvents take member-function pointers, so the compiler will flag them if I miss one. Anything found only by string at run time probably needs a separate look: object names, style sheets that select by class name, or metaObject lookups.

One small side effect: the AddComboBox signature wraps its second parameter, and that continuation line was aligned to the old, longer class name. Once the name is shorter it sits over-indented. It is cosmetic, but I should keep it in mind when formatting.

For testing, nothing new needs pinning down, because the behaviour must stay identical. The existing tests should compile against the new names and pass unchanged. That covers the form tables for real and integer text, FormValue's results including the out-of-range string case, the web session's accept/keep/restore output, and the keystroke storm over the panel's edits and combos. A repository-wide search for the old identifiers should come back empty afterwards.